The "many correct answers" dialog builds a pixmap one face larger than the screen to use as its wallpaper. That pixmap is the face tiled from (1, 1) on white, and it costs several megabytes. The main window's wallpaper already avoids this by painting its tiles straight from the small picture. The dialog should do the same. It must look exactly as it does now: the face tiled from (1, 1), white showing in the uncovered top row and left column, and the widget one face larger than the screen.

Right now DibujarCara creates a QPixmap of size W + w_ by H + h_ and fills it white. It then draws the face with QPainter at every point from PosicionesMosaico, starting at (1, 1), and hands the result to a plain QLabel. At screen size that copy is large. The comment on MosaicoFondo already puts a copy like this at 5 MB and about 1,300 page faults. MosaicoFondo avoids the copy by drawing the picture with tiled fills in paintEvent, but it always starts the first row at x = 0, y = 0. That fits the main window. It does not fit this dialog, whose first copy sits at (1, 1).

So I will give Poner an optional starting point, defaulting to the origin so the main window keeps its layout. The paint code uses that point for the first row, and the rest starts at x = 1 below it. Once the first row starts at y = 1 and x = 1, the colour has to fill every pixel the two tiled parts miss, not only the left column. I plan to build a QRegion from the paint rect, subtract the two parts, and fill what remains. When the picture has an alpha channel, the whole rect still gets the colour. In the dialog, Image_fondopantalla becomes a MosaicoFondo, set to the same geometry. It no longer needs its own alignment call or QPainter.

Tests should compare the painted widget with a reference image built from PosicionesMosaico with an offset, for both opaque and transparent tiles. The dialog test should grab the widget rather than read its pixmap. It should check that the size is still 220 by 165, that the face is at (1, 1), and that pixels in row 0 and column 0 are white.